Event detection (hard brakes and other sharp changes in the G-sensor samples) now drives the marks on the position slider and on the graph, and it runs again on each jump to the next or previous event. It runs whenever a recording's metadata arrives, so its cost matters, but the bench tool offers no way to measure it. I want a `velorina-bench events` command that times detection over an hour of samples at 10 Hz, next to a baseline that reads the same data once. It should also fail if detection finds the wrong number of events.

The bench tool has two commands today. `catalogue CARD` lists a card, and `metadata FRONT...` loads front files. Any other arguments print a usage line and return 2. Nothing in it exercises DetectEvents. Yet the player pane calls DetectEvents when metadata is loaded, and JumpToEvent calls it again on every jump. The graph control calls it too, when it loads a recording. The work should stay cheap even for a long recording, and I need a number to check that.

I'll add an `events` command that takes no further arguments. It builds 36000 samples, one hour at 10 Hz. Each axis carries a little deterministic noise from a linear congruential generator: uniform in ±0.02 g, with z sitting around 1 g. Every 3000 samples, at offset 1500, y dips by 0.7 g to stand in for a hard brake, which gives 12 brakes in the hour. The times run from 0.1 s upward. I'll call the overload that takes a sample vector and a time vector, so I don't have to build a whole recording. The seed is fixed, so every run sees the same data and the timings can be compared across builds.

A bare time for detection says little on its own. Beside it I'll time a floor: one plain pass that reads each sample once and adds up the length of the change from the previous sample. If detection stays within a small factor of that pass, it is doing about one pass of work. I'll take the median of 21 runs of each, timed with QElapsedTimer in nanoseconds and reported in milliseconds. The floor's sum goes into a sink that decides the exit code, so the compiler can't drop that loop.

The exit code also works as a check. It returns 0 only if the sink is positive and detection found exactly 12 events with kDefaultEventThresholdG. That pins three things down. The ±0.02 g noise must stay under the default threshold and produce no events. Each 0.7 g dip must count as exactly one event, even though it is a one-sample change into the dip and another back out. And no brake may be missed. If a later change to the threshold or to how nearby changes are merged breaks this, the bench exits 1 instead of printing a plausible timing. I'm less sure that the one-sample dip counts as one event and not two. That depends on how DetectEvents groups changes, so I need to confirm it on the first run before I trust the assertion.

Several other things change with it. The header comment gets a line for the new command, and the usage message lists it. The tool needs the drive_events header plus `<algorithm>`, `<cmath>` and `<cstdint>`. The comment still says bench/run.sh runs "both". That script probably needs a look, so it can run the events command as well.